A run's output handling is brittle today. When a result file cannot be opened or written, for example because the disk is full or the directory is unwritable, the run prints "Error opening the file." and carries on, leaving results missing or cut short. A failed copy of run_params is ignored entirely. The full per-day animal table is written every single day, which is costly on large soils. I want every output write checked, and all files flushed after each day so a checkpoint matches what is on disk. I want the animal tables written only every N days, with 0 meaning never. I also want tidy per-day population and fungus tables, and per-species living-animal counts available after a run.

At the moment `evolveWorld` handles each output file on its own. It opens an `std::ofstream` for the extended summary, in append mode when resuming and truncating otherwise, and passes it down through `runDays` and `runDay` into `writeDailyOutputs`. The seed file, the daily summary header and the predation matrix each get their own stream. When a stream fails, the code prints "Error opening the file." and keeps going, and `writeDailyOutputs` quietly skips the line when the stream is bad. The run_params copy goes through `fs::copy_file` with an ignored error code. So a failing disk produces a run that looks finished but has holes in it. Flushing is also scattered: the daily summary is flushed once after its header, and the extended summary after each day, because a checkpoint records file sizes.

I want one owner for everything written into the output directory, and the World already declares a `files` member of type RunFiles for that. `setOutputDirectory` resets it. Headers go through `files.stream(...)`, whole files through `files.writeWhole`, and the matrix through `files.writeWholeAt` with the full path. Once the World owns the streams there is no reason to thread an `ofstream&` through the call chain, so `runDays` folds back into `evolveWorld`, and `runDay` and `writeDailyOutputs` lose their stream parameter. After each day, and after the final snapshots, a single `files.flushAll()` replaces the per-stream flushes, so every file ends on the last completed day when `afterDay` hooks or a checkpoint look at it. On resume I no longer reopen anything here, because the long-lived files are expected to be open for appending already. That expectation still needs a check against the checkpoint-restore code.

The run_params copy becomes `copyConfiguration`. It keeps the `fs::equivalent` guard so that an output directory equal to the working directory does not empty the file, and it writes bytes rather than calling the filesystem copy, so the write is checked. `setConfigurationCopy` lets a caller hand over the bytes it already read. If nobody calls it, the code reads `configSourcePath` back itself. I need to confirm that `configSourcePath` defaults to run_params so that the documented behaviour holds.

The animal tables now go through `files.writeWhole` with a relative name and `printAnimalTable`. They are written only when `animalTablesPeriodicity` is non-zero and the day is a multiple of it, so day 0 is included whenever the tables are on. `writeDailyOutputs` takes a census once and feeds it into the extended line, into populations.csv and fungi.csv, and into `living`. For each species, `living` is UNBORN plus ACTIVE plus REPRODUCING, summed as unsigned long long so large soils cannot overflow it. The headers for the two CSVs are written in `writeSummaryHeaders`, next to the existing two summaries.

Breeding currently receives `outputDirectory` and probably opens its logs on every call. Instead, `openAnimalLogsOnce` opens them once per run. A world built without an output directory gets a null-buffer `std::ostream`, whose failed state tells breeding to skip logging. `setOutputDirectory` notes animal_genetics.txt and animal_constitutive_traits.txt with `files`, because the initial population starts them and breeding appends to them. `writePredationMatrix` stops being const, since it now writes through `files`.

Tests should cover several things. An unwritable output path must surface as an error rather than a message followed by continuing. A run in the working directory must leave run_params intact. With periodicity 0 no animal tables should appear, and with N they should appear exactly on days 0, N, 2N and so on. The two CSV headers and their per-day rows must match the extended summary's counts. `livingAnimalsPerSpecies` must equal the census sum after the last day. A resumed run must append without rewriting any headers, and every file must end on the last completed day when `afterDay` runs.